Players who rely on hearing the text have no key to turn reading aloud on or off during play. The engine's narration can only be controlled elsewhere, if at all. Pressing T should toggle self-voicing, and the binding should appear among the configurable actions.

The action table maps each Action to a name, a description, a flag, default keys and an optional pad button. It covers FullScreen, the quick buttons and the rest, but nothing for reading text aloud. The Action enum is gaining a SelfVoicing entry between FullScreen and QuickButton1, and the engine's KeyPressAs gets a case that calls narrator.Toggle(). Without a row here that action has no name, no description and no default key, so it can never be triggered. I'm adding the row in the same position as the enum entry, with 'T' as the default key, a true flag like Leave's, and no pad button.

Keeping the table in enum order matters if it is indexed by or checked against Action, which probably needs a look. Separately, the settings dialog gains SelfVoicing and ModeBadge check boxes that write their values at once, and ReadSettings loads them with defaults 0 and 1. A test should check that every Action has exactly one row and that T reaches narrator.Toggle().